The Unix implementation file for SafeFs includes its headers in an order that does not follow the usual convention of putting the file's own implementation header first. It also has a stray doubled blank line between two functions. Tidy both so the file matches the project's style and its header is checked on its own.

The file starts by including safefs.h and then safefs_unix.h, even though it implements SafeFsUnix. Because of that order, safefs_unix.h is always compiled after safefs.h has been pulled in. That can hide a missing include inside safefs_unix.h if it depends on declarations from safefs.h without including that file itself. I want safefs_unix.h to come first so that it has to stand on its own. If it does not, the build will now tell me. I still need to check whether safefs_unix.h includes safefs.h or forward-declares what it uses. If it relies on it only by accident, that header needs fixing too.

Between lstatPath and sameFileAt there are two blank lines where the rest of the file uses one, so I drop the extra one. Nothing here changes behaviour. The only check that matters is that the file still compiles and links. No new test is needed beyond the existing build.